The "/remote" route opens only a generic placeholder screen with a "remote" title. Nothing there lets a user pair devices or see the connection. It should open a real remote screen that runs on the app's remote service and has its own controller, which exists while the route is on the stack. The editor screen should also manage its own title bar, with its title row and actions in the frame's bar. Today the route table sets one fixed centered title, "document" for remote profiles and "editor" otherwise, and nothing more.

In the route table, "/remote" uses the shared `framed(QStringLiteral("remote"))` helper with an empty binding. So it gets a placeholder scaffold and no controller is registered for it. The editor route builds its own `AppScaffold`. It picks a title string from `GlobalController::appProfile().profileMode`, "document" when the mode is `ProfileModes::remote` and "editor" otherwise, centers it, and wraps an `EditorPage` around the registered `EditorController`. Both are dead ends. The remote screen has nothing to show, and the editor's bar can only carry a fixed title.

For the editor I'll let the page build its frame through `EditorPage::createFramed`, given the controller from `ServiceRegistry`. `AccountPage::createFramed` already follows that pattern. Once I do that, the `editorTitle` computation in the route table is unused and goes away. The profile-dependent choice of title has to move into the editor page, probably into its title row. I need to check that `createFramed` still shows "document" under a remote profile, or drop that on purpose. The `editorBinding` stays as it is.

For "/remote" I'll follow the account route. The page factory calls `RemotePage::createFramed` with the `RemoteController` found in the registry. The binding comes from `RemoteBinding::binding()`, so the controller is put in place before the page is built and removed when the route leaves. I could have reused the generic `controllerBinding` lambda. But the remote controller is constructed with the global controller and the remote manager service, not by default construction. A dedicated binding therefore fits better. I need to make sure `RemoteBinding` is reachable from the headers I include; it probably lives with `remote_controller.h`. The route still uses `RouteTransition::adaptive`.

Tests should pin down a few things. Navigating to "/remote" must build a `RemotePage` inside the frame, and the frame's bar must show the remote indicator. Leaving the route must clear `RemoteController` from the registry. Two devices paired on the loopback address should show pairing results as snackbars. The editor page opened through `createFramed` must show its title and actions in the frame's bar.